Every place that writes a pooled (national) FIB file has to assemble it by hand: write the header, write the records, patch the record count into the header, then commit. The demo command, the benchmark, sub-collection selection and collection each repeat this, and a caller that forgets the count or the order produces a corrupt file. Writing a pooled file should be a single, hard-to-misuse operation that always leaves a consistent count. A writer dropped before it finishes should leave the old file untouched and no temporary behind.

Today runDemo sets the count on the PooledHeader with setNbFiches before writing anything. It then creates a pool::ReplacementFile, writes the header bytes and each fib's bytes one record at a time, and commits. selectSubCollection and collect instead write the header first and patch it at offset 0 with writeAt once the count is known. The benchmark ignores every status but create's. So there are three versions of one protocol. The count is the caller's job, and byte sizes are computed by hand.

I want a pooled writer that takes the header at create, takes records by count rather than by bytes, and at finish stamps the real record count into the header it is given before committing. Because the header can be finalized at finish, collect can still rename the NumCentre to the country's and keep one code path. Zero-record writes need to be harmless, so collect can drop its empty-batch guard. runDemo can pass fibs.data() and fibs.size() directly. The header types move to formats/PooledFile.h, so the includes change here. Tests should cover two cases. A finished file reads back with nbFiches equal to the records actually read. A writer destroyed halfway leaves the previous file intact and leaves no stray files in the folder.